The worker class that runs the drive connection declares almost none of the operations its sections promise. Link setup (serial, UDP Ethernet, PROFIBUS), port control, address and type selection, version text and driver folder have no member declarations. Neither do the native register reads and writes. The native frame bytes have no shared definition either. As a result, the per-family source files that implement these operations cannot be compiled against the class. The header should declare the full link-configuration and native-register interface, with the frame constants and register limits in one place, so each family's source file builds against it.

The class header today is a skeleton organised by protocol family. Each section header names the source file that holds its members. The frame-convention section has its low-level helpers, such as TakeByte and ExpectByte, which read and check single bytes on the transport. The link-configuration and native-register sections, however, are empty. The native register source file defines PortRuleOpen, PutRegisterNumber, WriteExchange, ReadExchange and RegisterExpressible. It also refers to CmdWrite, CmdRead, AckByte, EndByte, RegisterEscape, RegisterEscapeFrom, RegisterLimit and ReplyDataLimit as class members. Without declarations, none of that compiles. The link-configuration file is in the same state for its operations.

I'm putting the frame bytes and limits in the class as static constexpr members, not as constants in an anonymous namespace inside the register file. ReplyDataLimit has to be visible in the header because ReadExchange, ReadOnce and GetRetrying pass std::array<uint8_t, ReplyDataLimit> by value or by reference. The file-local helpers Value32 and Value16 also name it as TWuxCom::ReplyDataLimit. That means the header needs the array include. The command bytes for safe mode, flash writes and module read/write are probably used by the device-command and module files as well, so one definition in the class avoids copies drifting apart. The first-receive counts (19/21/17/19) are only used by the register file, so they stay local there.

The register bounds have to be exact. RegisterExpressible accepts 0 up to, but not including, RegisterLimit (510). From RegisterEscapeFrom (255) on, PutRegisterNumber sends 0xFF, then 0x00, then the register minus 255 as a complemented pair. At 510 and above, or below 0, it throws the plain integer 1. The header comment should say that every public register operation refuses a missing transport or an out-of-range register with its failure result before any I/O. The comment should also say the read helper returns zeros beyond the bytes the reply actually carried. For the link-setup calls I'll document the return conventions on the declarations. SetupSerial returns 1 when set up, 0 when opening the existing port fails, and -1 when no transport was made. SetupEthernet returns 1, or -1 for an empty address or any other failure. Callers across the library API depend on those values.

The public register operations keep their split between int-returning writes, bool Put/Get with out-parameters, and value-returning ReadReg/ReadReg16. That split matches what the exported entry points probably expect. The per-exchange steps (WriteExchange, WriteOnce, PutRetrying, GetRetrying, ReadOnce) are separate members so the retry loop, bounded by MaxAttempts in the source, wraps a single exchange. Making them members rather than free functions gives them direct access to Transport and KeepPortOpen.

Apart from the header, LinkConfig.cpp has to define everything declared in its section. I still need to check that every declared member has a definition, so nothing fails at link time. The constructor already initialises Transport, KeepPortOpen and ProtocolVariant, so no new state is needed for these declarations.

Tests should check the following:
- Register 254 is sent as a single pair.
- Register 255 goes out as 0xFF 0x00 followed by the pair for 0.
- Register 509 is escaped with byte 254.
- Registers 510 and -1 are refused with no bytes written.
- A missing transport gives the failure result.
- A write frame is three 0x52 bytes, the address pair, the register, the length pair, little-endian value pairs, and two 0xAA bytes; it must be acknowledged by three 0x11 bytes.
- A read checks the echoed header and register, and decodes its value little-endian for both the 32-bit and 16-bit forms.